When a TLO model is read and its material library cannot be opened, or one of its BMP textures fails to load, the whole model is refused and nothing is shown. For a texture failure, the message holds only the texture's file name. A missing texture or library should not cost the user the model. The model should still load, with the affected parts drawn plain or untextured, and the user should get a warning that names what failed and why.

In readTlo today, a failure in readMaterialLibrary sets errorText to kTloMaterialOpenMessage and returns nullptr. The reason that function reports goes into a string named "ignored" and is thrown away. A failed loadBmpTexture also returns nullptr, after overwriting errorText with the bare textureFile. So one unreadable file aborts the whole read. The caller only has the convention "null mesh means fatal error text" to go on.

I want to keep reading in both cases. errorText then gets a second meaning: text left in it alongside a returned mesh is a warning. For that I clear it at the start of readTlo, so stale text from an earlier step cannot pass for a warning. Each failure keeps its own reason string and gets combined with the message through withReason. Only the first failure is recorded, guarded by errorText.empty(), so a model with many missing textures produces one clear message instead of a pile of them. The textured part just stays without a texture. When a texture does load, I also store its resolved texturePath on the material. The OBJ export can then find the source file and copy it.

Callers have to accept a mesh together with text. The OBJ loading path's Converted case now passes doc.ErrorText on under kTloErrorTitle. The project reader probably needs the same look. Tests should check three things: a missing library or texture still gives a mesh plus a warning; only the first failure is reported; and a clean read leaves errorText empty.